When the station runs with a `--db` connection, its screen says nothing about forwarding records to the database. The operator cannot tell whether records are waiting, whether the database is reachable, or why it is not. The station screen should show this status in its footer, in JSON output, and as lines when it is not on a terminal.

Today `StationScreen::Footer` ends with the elapsed clock text, and the screen has no notion of a database at all. The forwarder reports a `ForwardStatus` from its own thread, so I need a lock-guarded entry point that stores the latest status and marks that one has arrived. The footer appends `DatabaseText(Db)` only once a status exists, so runs without `--db` look exactly as before. After `Ended` I keep the stored value but emit nothing. Each output kind gets its own treatment. JSON emits a full "db" event every time, with reason as null when it is empty. A terminal just redraws. Lines output must not flood the log, so it prints only when the reason changes. With `-v` it also prints when the pending count changes.

On the first call there is no previous status to compare against. I treat a non-empty reason as changed and the count as always changed. This way the empty initial status the command pushes before `Begin` stays silent in plain Lines mode. Tests should pin this down: no line for an unchanged reason, one line on a reason change, count lines only when verbose, and a null reason in JSON.